The general list window shows only German: the title, column headers, button captions, the messages and questions, and the rank and task names in each row. When the player switches the game's language, this window neither follows at start nor retranslates while it is open. Other windows, such as the deploy and help windows, are being made translatable too. The general list should work the same way. Its fixed texts should be translatable. Country, rank and task names should appear in the chosen language. An open window should update in place when the language changes.

Today GeneralListWindow builds its title, headers and button captions once, in the constructor, from German QStringLiterals. The window title, the four header labels and the five button captions are set as literals. addButton takes its caption and passes it straight to the QPushButton constructor. The recruit prompt, the "no more generals" message and the dismiss confirmation are literals too. Rows put qs(rankName(...)) and qs(statusTextOf(...)) into the rank and task columns. The dismiss question inserts qs(world.countryName[...]) for the battle's country. None of this goes through tr(), and nothing reacts to a language change. So the window stays German, and stays frozen once it is open.

The fixed strings are simple: wrap them in tr(). The dismiss question lives in an anonymous-namespace free function, so there I use GeneralListWindow::tr to keep the strings in the window's translation context, as DeployWindow::tr is used in the deploy window's helpers. The game-data names are the harder part. Ranks, statuses and country names come from world data or lookup functions, not from source literals. I route them through the session/GameText helpers: gametext::rankName, gametext::statusName and gametext::name. General names are chosen by the player, so they stay as qs(...).

Next, live retranslation. I move everything language-dependent out of the constructor body and into a lambda registered with followLanguage from platform/Retranslate.h. That lambda sets the title, headers and button texts. Because it reassigns the captions each time, addButton no longer takes a caption. It just creates an empty button, and I keep the five pointers so the lambda can set their text. I keep the buttons in the same order and make the same connections as before. I could have rebuilt the whole list on every language change by calling load() again, but that would throw away the current selection and scroll position. Instead I add showGameTexts, which rewrites only columns 1 and 3 of the existing rows from the world state. I call it from the same lambda.

The edge cases are in showGameTexts. Row r maps to general slot r+1, which matches the slot = row + 1 convention in dismissGeneral. The loop must stop if the list has more rows than world.generalCount for the player, or if a slot is not valid. A dismiss could leave the list and the world briefly out of step. It also returns early when side[0] is not a valid side index, as load() does. The row added right after recruiting a general needs the same treatment: its rank comes from gametext::rankName(1) instead of the hardcoded "Unteroffizier". Its status comes from gametext::statusName(Training).

Some things have to change elsewhere. The GeneralListWindow header needs the new addButton signature and a showGameTexts declaration. The class probably needs Q_OBJECT for tr() to pick up the right context, if it does not have it already. GameText and Retranslate must provide the helpers I call. The translation files need new entries for the GeneralListWindow context. Note that "General  löschen" has a double space, and the same string is reused both as a button caption and as a dialog title.

A test should open the window with a few generals, switch the language, and check three things. The headers and button captions change. The rank and task cells change for every row, while the name and EP columns are left alone. The selected row is still selected. A second test should recruit a general, switch the language, and confirm the new row updates too. It should also check that a list longer than generalCount does not cause out-of-range reads.